When nearPairs is given two lists, it always builds its spatial index from the second list and queries it with each box of the first. With a few keepout areas against a board's million items, that means packing an R-tree of the million on one thread, which is slow for what amounts to a handful of queries. Whichever list is smaller should be indexed, but the result must stay exactly the same: the same pairs, first-list index first, in the same order, including boxes that sit exactly at the distance.

Today the two-list nearPairs builds a BoxIndex over second and runs pairsOf with first as the queries, accepting every candidate. So each pair's membership comes from growing a box of first by distance and testing it against a box of second. Indexing second is fine when second is the small side, but when first is a few keepouts and second is huge, building the index dominates. I keep the current path when first.size() >= second.size() and only change the other case.

Simply swapping roles is not exact. Growing a second box by distance rounds differently from growing a first box. On tenths, 0.1 + 0.2 reaches 3 * 0.1, yet 3 * 0.1 - 0.2 lies beyond 0.1, so a pair at exactly the distance could be found one way and missed the other. So I index first and query with second grown by a slightly larger reach: distance plus a slack above the rounding of any bound involved. That slack is a small multiple of epsilon times the largest magnitude among the corners and the distance. Then I filter each candidate with the very test a first-side query would make, bg::intersects(grown(first[i], distance), second[j]). The extra reach only adds candidates, and the filter removes them, so the pair set matches. The pairs then need their sides swapped back, and a sort restores the ordering by first index. I am assuming the existing path gives its pairs in that same sorted order, which still needs a look at pairsOf.

The test should be random boxes on tenths, a few against thousands, plus the constructed boundary pair, at several distances including 0. It should compare nearPairs with a brute-force loop in (i, j) order, so that both the pair set and the order are pinned down.